When a large HEIF image is shown, the tiles are decoded in parallel, but the last step is single-threaded. That step converts the planar GBR result to the screen's RGB32, and while reducing it also scales to the display size. It runs on one core after all the tiles are done, so on big photos it becomes a noticeable serial tail while the other cores sit idle. This final conversion and scaling should use every available core too, and the output should be unchanged: the same pixels, the same area-averaged reduction, and the same result at full size.

Today screenImage builds a scaler with sws_getContext. The source is size in AV_PIX_FMT_GBRP, the destination is shown in AV_PIX_FMT_RGB32, and it uses SWS_POINT when shown equals size and SWS_AREA otherwise. It then calls sws_scale with the raw plane pointers and strides, writing straight into image.bits(). It fails with an empty QImage when the context is null or when the returned height is not shown.height(). That call does the whole frame on the calling thread, and it runs only after every tile has been decoded, so the work is serial.

sws_getContext takes no thread count. libswscale can slice its work across threads, but only when the context is allocated with sws_alloc_context, has its "threads" option set, and is then run through sws_scale_frame. So I will allocate the context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and call sws_init_context. For the thread count I use qMax(1, QThread::idealThreadCount()), because idealThreadCount can return a value below one. I keep the flag choice exactly as it is, so point sampling stays at 1:1 and area averaging stays when reducing. Any failure while setting options or initializing returns QImage(), which is what a failed scale already does. A failed allocation throws std::bad_alloc, which matches the existing check on the image.

sws_scale_frame works on AVFrames. I wrap the input and output frames in unique_ptr with FrameFree; that deleter probably already exists, but I need to confirm it calls av_frame_free. The input frame borrows the three GBR planes through a const_cast, which is fine because libswscale only reads its source. The output is the trap: if the destination frame has no buf, sws_scale_frame allocates its own buffer and ignores our memory. So I hand it image.bits() inside av_buffer_create with a no-op free callback, covering image.sizeInBytes() bytes. The frame's unref then drops only the wrapper, and the QImage keeps its pixels. I also set data[0], linesize[0] from bytesPerLine, and the format, width and height on both frames. The libavutil/opt.h include is needed for av_opt_set_int.

Edge cases: bytesPerLine may carry padding, which is why linesize comes from it and not from width times four. The image must outlive the frame, which it does because out is destroyed before image is returned. sws_scale_frame reports errors as a negative value rather than a row count, so the check becomes < 0.

Tests should check that the output is pixel-identical to the single-threaded path, both at 1:1 and under reduction, including sizes that don't divide evenly across slices and odd strides. They should also check that the result lands in the returned QImage itself and not in a buffer libswscale allocated.